Two tests in the kitchen-ticket end-to-end test each build the same plumbing by hand: a method messenger, the platform desktop printer system pointed at the shared job-files folder, the plug-in registered on the messenger, a preferences file, and a printer service. Each also has to remember to dispose the service as its last line. If an assertion fails earlier, the service is never disposed. I want that setup shared and the disposal to happen however the test ends, with each test saying only which preferences file it uses. The tests should check the same things as they do today.

Today both `placedOrderTicketReachesTheQueue` and `printerPageConnectsToTheQueueAndPrintsATestPage` start with about six identical lines. They create a `MethodMessenger`, take `DesktopPrinterSystem::platform()` and point its `temporaryDirectory` at `_jobFiles`, move that into a `DesktopPrinterPlugin`, register the plug-in, open `Preferences` on a file in `_jobFiles`, and create the `PrinterService`. The only difference is the preferences file name, "preferences.ini" in one and "page.ini" in the other. Each test ends with `printer->dispose()`. QVERIFY and QCOMPARE return from the slot on failure, so any failing check skips the dispose and leaves the service running while the test case goes on to the next slot.

I'll put all of this in a small file-local struct in an anonymous namespace. It owns the messenger, plug-in, preferences and service, and its destructor calls `dispose()`. Members are destroyed in reverse order of declaration, so the order I declare them in matters. The messenger comes before the plug-in, so the plug-in is built after it and destroyed before it. The service is built in the constructor body, after every other member exists. Dispose runs in the destructor body, before any member is torn down, so the messenger and preferences are still alive when the service shuts down. The plug-in takes the system by value, so I need the configured system ready inside the member initializer list. A static helper that returns the patched platform system does that, so the plug-in stays a plain member and needs no optional or pointer indirection.

I considered a QTest `init()`/`cleanup()` pair with class members instead. The two tests need different preferences files, though. The second one also hands the service into a `ProviderContainer` override, and that doesn't fit well with fixture state that is rebuilt around every slot. A scoped object inside each test keeps the lifetime visible and local. A plain helper function returning a tuple couldn't run the dispose automatically, so it would not fix the early-return problem.

Each test keeps a local `printer` shared_ptr copied from the rig, so the rest of the body reads as before. In the second test the lambda still captures that copy. I need to check that nothing else holding the service, such as the provider container, outlives the rig in a way that uses the service after dispose. The container is declared after the rig, so it is destroyed first, which should be fine. The first test's check that `_jobFiles` holds only "preferences.ini" still runs while the rig is alive, same as before, because it comes before the end of scope.

The assertions don't change. The tests should pass exactly as they did, and now a failing check still tears the service down cleanly.